The CLI's apply command reads any picture it is given, however large, and a picture with huge dimensions can make it use far too much memory. Users want an option to cap the pixel count. A picture over the cap should be refused with a clear message and no output written, while pictures at or under the cap go through.

Today apply decodes an input and processes it whatever its dimensions. Nothing checks width × height against a limit. I want a --max-pixels option taking a positive count. It should work in both the "--max-pixels N" and "--max-pixels=N" forms. When the input's width times height is over N, apply fails with status 1 and names the file, for example "in.bmp: a picture of 40 × 30 pixels is larger than the limit of 1199 pixels". It must not create the output file. A value of 0 is a usage error with status 2, the same as other bad arguments probably get, because a zero limit would refuse everything.

The bound is inclusive: 40×30 is 1200 pixels, so 1199 refuses it and 1200 accepts it. The test should pin exactly that boundary, the message text, that no o.png exists after the refusal, and the status 2 for a zero limit. Where the check runs relative to decoding, and whether other subcommands should share the option, still needs a look.